The file-operations test seam can make a call fail, but it cannot change the world around a call. Tests need to truncate a file or swap a directory at an exact point, for example between two reads of a checksum pass, and that is impossible today. Read-only opens and the stat of the checksum pass also go uncounted, so faults cannot target them. I want tests, both C++ and the Python probe, to run their own action just before the Nth call of a chosen operation, and to count and fault read-only opens and stat. That way short-read and race handling can be pinned down reliably.

Today the seam covers twelve operations. `open` counts a call as OpenWrite only when its flags ask for writing, so a read-only open passes through uncounted. There is no wrapper for stat at all. A test can only change what a call returns: an errno, a short write, a zero write, or a kill. It cannot change the filesystem at a chosen moment. A test that wants to show `crc32_file` reporting a short read when the file shrinks mid-pass has no way to truncate the file between the first and second read.

I'll add two ops, OpenRead (open without O_WRONLY, O_RDWR or O_CREAT) and Stat, which brings kOpCount to 14. I'll also add an `int stat(const char*, struct ::stat*)` wrapper that follows symlinks, and the header needs <sys/stat.h>. `op_name` and the spec parser's comment gain "open_read" and "stat". The checksum code then has to go through the new stat wrapper, and that still needs a look. Separately I'm adding ENFILE and ENOBUFS to the errno name table, probably for the transient-error tests.

For the action itself, I'll add `arm_hook(Op, nth, std::function<void()>)`, with nth counted from the current count, as `arm` does. The other obvious route would be a new Fault Action that carries a callback. That would mix "what the call returns" with "what happens before it" and would stop a fault and a hook from sharing one call. A separate hook list keeps them apart. At the due call the hook runs first, then the call proceeds and any armed fault still applies. Several hooks due at the same call run in the order they were armed.

The key edge case is locking. A hook may well call the seam itself, for example to truncate through a wrapped op or to arm another hook. So `decide` must collect the due hooks while holding the mutex, erase them, refresh the active flag, and only run them after the lock is released. `refresh_active` must also treat pending hooks as active, so the fast path doesn't skip them. `disarm_all` drops hooks that haven't run, and it destroys them outside the lock by swapping them into a local. That matters for the Python probe: its hook holds a PyObject whose deleter takes the GIL, and taking the GIL while holding the seam mutex could deadlock. A hook runs on whichever thread makes the call, so the Python wrapper has to take the GIL itself.

Tests should cover these cases. A truncate hook on the second Read makes `crc32_file` fail with UnexpectedEof, and the message names the file and both byte counts. A zero-length read produces the same message for read_file, read_fd_to_end and read_generation_for_write. The probe should reject nth of 0.